The waveform stats panel and the touch margins window each carry their own copy of the same "refresh live while visible" logic: a timer member, plus show and hide event overrides that refresh on show, start the timer, and stop it on hide. The two copies can drift apart, and any future live window would need a third. I want the behaviour defined once and shared, with no change in what either window does.

Today WaveformStatsPanel and TouchMarginsWindow each build a QTimer in the constructor, set it to liveRefreshMs, and connect its timeout to refresh(). Each also overrides showEvent, which calls the base, refreshes once and starts the timer, and hideEvent, which calls the base and stops it. This is the same code twice. It needs a protected section, a QTimer forward declaration and a liveRefresh_ member in both headers. I plan to move it into a free helper in a new ui header, refreshWhileShown(widget, interval, callback). The constructors then make one call, and the overrides, the timer members and the QTimer includes and forward declarations go away.

A free function that installs its behaviour on the widget suits this better than a common base class, because both classes derive straight from QWidget and one of them already has its own teardown wiring. The helper probably needs an event filter on the widget, or a small child object that owns the timer, so it can see Show and Hide. A test should check three things: an immediate refresh on show, periodic refreshes while the widget is shown, and no refreshes after it is hidden. It should also check that a refresh fires again when the widget is shown a second time.